The bitmap reader treats the same damaged file differently depending on where it comes from. A short file whose information header claims to run past the end is refused when loaded from disk, but decoded from memory, where the colour table gets read as pixels. Both paths should refuse it with one clear message, and so should a file whose colour table or pixel data lies outside the space it is allowed.

The bitmap fuzz target found a 74-byte file whose information header size field says 64. Loading it from a file throws a TError. Decoding the same bytes from memory does not: the decoder's seek past the end of the buffer fails, nothing notices, and it reads the colour table as pixel data. I want one rule on both paths: the file header, the information header and the colour table it announces must all lie inside the file. I would rather check those extents against the file size once, before any seek, than patch the memory seek alone. If the checks stay split by path, the two readers will drift apart again.

Two related cases need the same treatment. The first is a file cut off at 54 bytes: it has both headers, but the 1-bit image announces 8 bytes of colour table that are not there. It should also report "truncated header". The second is a pixel data offset of 40, which points into the headers themselves. It should get its own message, "pixel data inside the header". The test should check that the file path throws, and it should check the exact error text on the memory path for all three inputs, so the two readers stay in step.